The statistics code lives in a namespace with a Czech name, `statistiky`, while the rest of the code uses English identifiers. Give the namespace an English name so the code reads consistently. Behaviour and the on-disk statistics file name must stay unchanged.

This header wraps the statistics table, rows, charts and constants in namespace `statistiky`. It also declares `statistiky::Row` as `Q_RELOCATABLE_TYPE` outside the namespace. The name is the only non-English identifier in sight, and it reads oddly next to `Table`, `Row`, `Chart` and `Quantity`. A plain `statistics` could collide with other identifiers or read as a variable, so I go with `statisticsfile`. That fits what the namespace models: the statistics file loaded at start and merged back at exit.

The rename has to reach the opening line, the closing comment and the qualified name in `Q_DECLARE_TYPEINFO`. Every other file that qualifies names with `statistiky::` or uses `using namespace statistiky` also needs updating; I'll search the project for them. `kFileName` still holds "statistiky.dat" and stays that way, so existing data files keep loading. The build compiling cleanly is the real check. A test that loads and saves a table should keep passing unchanged.